The MIDI bridge tests keep their sample rate in a file-scope constant with the very generic name `rate`, inside an anonymous namespace. Other test files use generic helpers and constants such as `pi`, `beatLength` and `isReddish` in the same way, and some use `rate` as a parameter name. When test sources share a scope or get checked for shadowing, these names can clash or hide one another, which breaks or clutters the test build. I want the shared-scope names in these tests to be distinct and descriptive so the suite builds cleanly together. No test's behaviour should change.

This file defines `constexpr double rate = 48000.0;` in an anonymous namespace and uses it throughout. `ClickEngineSource::outputFormat` returns a stereo format at that rate. Both `SubdivisionManager` instances are built with it, and so are the manual rendering formats passed to `enableManualRenderingMode`. The first test also uses it for the reserve size of the `left` vector, for the loop bound of 2.6 seconds of audio, for the beat length at 110 bpm, and for the 1 ms tolerance in `EXPECT_NEAR`. The name is as short and common as it can be.

An anonymous namespace only shields a name from other translation units. If test sources get compiled into one scope, which a unity-style build probably does, every such constant meets every other. A test file elsewhere has a `sine` helper that takes an `int rate` parameter. Next to this file's `rate` that parameter would shadow the constant, and a shadowing warning treated as an error would stop the build. Two constants with the same name would simply be a redefinition. The other files have the same weakness with `pi`, `beatLength` and `isReddish`, so I think the fix should be one consistent sweep rather than a single workaround.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use or adding using-declarations, and it touches more structure than the problem needs. I could also silence the shadow warning, but that hides real shadowing elsewhere, and it does nothing about two constants with the same name. Giving the constant a name tied to this file's subject is the smallest change that removes the clash. I'll call it `bridgeRate`, because it is the rate the bridge tests render at. It also reads clearly at each use, for example `bridgeRate * 0.001` as the onset tolerance. In the other files the same idea gives `piRadians`, `beatFrames` and `looksReddish`.

Every reference has to be renamed, or the file won't compile. Those are the source's output format, both manager constructors, both engine formats, the vector reserve, the render loop bound, the beat computation and the tolerance. The value stays 48000.0, so nothing numeric moves. The engine still renders in blocks of 512 frames, with the same counting rule for the first cycle and the same expected onset positions. After the rename I should search this file for any leftover bare `rate`, and check that no local variable now shadows `bridgeRate`. I should also look for other test files with file-scope names like `rate` or `frames` that could clash the same way.

The edge case is a reference that still compiles by accident. If some other translation unit in the combined scope defines its own `rate`, a missed use here would quietly pick up that value instead of 48000 and fail to compile nowhere. That is why finishing the whole file in one pass, and then building the combined configuration, matters more than the rename of any single line.

No new test is needed, since behaviour is meant to stay exactly the same. The existing tests pin it down. The first one checks that MIDI subdivision onsets land within 1 ms of `beat * k` at 110 bpm and that no memory is allocated while counting. The second checks that the sound font is loaded when a MIDI layer first needs it. Both should still pass, or still skip when no sound font is present. The real check is that the test suite builds cleanly with all sources together and with shadowing warnings turned on.